Several of our GUI test programs each carry their own private copies of the same helpers: naming a widget in failure messages, finding a widget's rectangle within its window, listing a window's controls apart from the board's cells, waiting for the layout to settle, and the 90-pixel side of a board cell. The copies have already drifted, for example in how long they wait and whether pending layout requests are delivered. I want each of these defined once for all the tests and used everywhere, so the measurements and messages agree across programs and a future fix lands in one place.

This font test file defines for itself `nom`, `dansLaFenetre`, `controles`, `laisserDisposer` and the constant `kCote`. The layout test next to it has near-identical copies, and the accessibility tests have their own reading helpers. The copies are not quite the same. Here `laisserDisposer` waits 20 ms and then sends the posted `LayoutRequest` events to the window. The other copy only waits 10 ms, so it may measure a window whose relayout is still queued. That drift is the real cost of the duplication: two suites can disagree about the same window.

The shared test headers already exist under the `essai` namespace, and there is an umbrella header that lists them. So I will add a header for measurements: controls, where they lie, and the wait for layout. That header will hold `nomDuWidget`, `dansLaFenetre`, `controles`, `laisserDisposer(QWidget*)` and the cell side as `kCoteCase`. I rename `nom` to `nomDuWidget` because a bare `nom` in a namespace pulled in with `using namespace essai` is too likely to collide. The game sequences and picture paths belong in `parties_essai.h`. The accessibility readers go into their own shared header, and the umbrella header lists both new headers. A file-local helper in an anonymous namespace would only rebuild the copy problem, so I am not keeping any.

There are three spots in this file where a shared helper says what I mean better than an inline expression. The board check builds each cell's expected rectangle as the origin of cell (0,0) plus column and row times the side. I will ask for `placeDeCase(plateau, ligne, colonne)` instead. I need to confirm that it anchors on the same origin as before, or the 49-cell placement and `imagesEntieres` counts change meaning. The end-of-game test plays the literal sequence {0, 1, 0, 1, 0, 1, 2, 1}, and that becomes the named `kJauneGagne`. It must be the same sequence, because the test still expects the yellow winner text and exactly one message box. The image check in `initTestCase` switches from the hard-coded empty-slot bitmap path to `cheminImage('.')`. That only holds if '.' maps to that same file.

`caseVideCliquee` still takes its origin from cell (0,0). It computes hover and click points from the side, so it only needs `kCoteCase` in place of `kCote`. The same goes for the minimum board size check in `fenetreDeJeu`. `minimum`, `texteVoulu`, `Mesure` and `mesurer` stay here, since they are specific to this font test. `mesurer` keeps calling `laisserDisposer` first, now the shared one.

In the layout test, `defautDeDisposition` has to call `essai::laisserDisposer(fenetre)` with the window. It therefore picks up the stronger wait that also delivers layout requests, which I consider the correct behaviour. Its other helpers become `essai::`-qualified, and its `QAbstractButton` and `QComboBox` includes can go once nothing there names those types. In this file I still have to check which Qt includes remain needed: group boxes, labels and style options are still used by `minimum`, `texteIllisible` and the rest. The accessibility test files drop their local `lireToutLeJeu` and the old `lecture_accessible.h` header along with `using namespace accessible`. Their literal cell names become calls to `nomDeCase`.

I am not adding new assertions. The existing tests pin this down: every case here and in the layout and accessibility suites should pass unchanged across the font, size and no-images configurations. The 49 whole images, the identical control rectangles before and after a full game, and the yellow-wins text together confirm that the cell geometry, the move sequence and the control list behave as before. If the layout suite starts finding faults, the longer wait has probably exposed a real relayout that the old 10 ms pause was missing.